The OLE icon registry (the list of file extensions with their comment and icon) can be looked up by extension, but nothing reads or writes the registry itself. The settings code needs to load the entries from the registry INI file, including each entry's icon from the Res folder, and to save an edited list back. Saving renumbers the entries, so the old ExImage icon files must be replaced by the renumbered ones. A failure partway through must not leave the INI pointing at the wrong pictures, and errors must be reported in Japanese as elsewhere in the program.

Right now this file holds only OleIconExtList and OLEImageNo. OLEImageNo maps an upper-case extension to an image index: 4 when the extension is unknown, otherwise the row plus 10. Nothing in the file fills that list from disk or writes edits back. I am adding load and save in a namespace OleIconRegistry, next to the lookup. They work on OleIconEntry values with ext, comment and icon, and use FileName for the INI name. I probably declare those in the header; the header still needs a look. The file format uses an [OLEIcon] section with Count and then ExtN/ExpN keys. Icons live as ExImageN.ico files in the Res folder.

For loading I read through ProgramFiles::readPath. If the INI is missing I return an empty list. I cap Count at 4096 so a damaged value cannot make the loop try millions of missing files. A missing Count falls back to -1, which runs no iterations, and a negative Count likewise runs none. For each entry's icon I try ExImageK.ico and then fall back to NULL.ico, the placeholder. Names may differ in case on disk, since save writes the extension as ".Ico". So when the exact path is not a file, findResFile scans the directory and matches the name case-insensitively. Comments are stored in comma-text form. A value that is empty, or that contains a control character, a space, a comma or a quote, is written wrapped in quotes with inner quotes doubled. On reading, fromCommaText only turns doubled quotes back into single ones. I am assuming IniFile strips the outer quotes; that still needs checking.

Save is the harder part, because the INI and the numbered icon files have to agree. If I deleted the old ExImage files first and then failed, every entry would fall back to the placeholder. So I go in three steps. First I write each new icon atomically under a hidden ".~ExImageK.Ico" name that no reader looks for. Entries whose icon encodes to nothing are skipped and will show NULL.ico. Second I write the INI: Count, Ext in upper case, and Exp in comma text. This is the commit point. If it fails I remove the staged files and leave the old state untouched. Third I delete every existing ExImage*.* file and rename the staged files into place.

Problems in that last step are collected rather than stopping at the first one. The INI is already committed, so the best I can do is finish as much as possible and report every file I could not delete or write, joined with '\r'. Each message says in Japanese that the file could not be deleted or could not be written. The "no files to delete" status message goes through ui().showMessage so users still see it. An INI write failure gets the path prefixed to the reason.

One edge case is leftover staged files from a crashed save. The ExImage* pattern does not match the ".~" names, so those would linger. They are harmless but worth knowing about. Another: the rename could fail because a target still exists after a failed delete. In that case I remove the staged file and report the problem. I also create the Res directory with mkpath, because writePath may point at a per-user location that does not exist yet.

Tests should pin down several things. Comma text must round-trip for the empty string, commas, quotes and spaces. Count has to be capped, and a missing Count must yield no entries. The icon lookup must fall back to NULL.ico and find files case-insensitively. A save followed by a load should keep the renumbered icons lined up with their entries and should remove stale higher-numbered files. When the INI write fails, the old files must survive and no staged files may be left behind.